The rich edit and memo widgets, and the chat code that trims repeated rows in overlay boxes, each have their own copy of the same small text-box routines. These cover counting rows, reading a row, moving the caret to the end and writing a line. The copies have drifted apart. Some place the caret using the window-text length, which counts each line break as two characters, while the control counts it as one. All of these boxes should count rows and place the caret the same way, as the control counts. Row handling should also be usable from the widget layer without reaching into chat code.

RichEdit carries its own row logic today. `LineCount` asks for `EM_GETLINECOUNT`, then measures the last row with `EM_LINEINDEX` and `EM_LINELENGTH`, and drops that row when it is empty. `Line` reads a row through `EM_GETLINE` and strips trailing CR/LF. `AddLine` repeats the last-row measurement to decide whether a leading "\r" is needed. The chat code keeps `RowCount`, `RowText` and `DeleteLastRow` in its own namespace, and the status-line code calls them to drop a repeated last row. That is two copies of the same counting rule, and the widget layer cannot use the chat copy without depending on chat.

The caret code is where the copies actually differ. `RichEdit::AddLine`, `RichEdit::DeleteFirstLine` and the chat `DeleteLastRow` all put the caret at `GetWindowTextLengthA`. That length counts a line break as two characters, but the control counts it as one. So the position they ask for probably lies past the real end, and they only work if the control clamps it. `Memo::AddLine` already does this correctly: it asks `EM_GETTEXTLENGTHEX` with `GTL_NUMCHARS` and sets the selection with `EM_EXSETSEL`. I want that one way everywhere.

I'll move the row helpers out of chat into the platform layer, under `ui`, so the widgets can include them. Alongside them go two new routines. One moves the caret to the end, built the way the memo does it. The other replaces the selection with a prefix, the text cut at its first NUL, and a line break. The two widgets differ only in prefix and break: the memo writes "\r\n", and the rich edit writes "\r" with an optional leading "\r". Passing those in keeps one writer for both. I could instead leave RichEdit's inline code and patch only its caret length, but that keeps the duplicate counting rule that has already drifted once.

`LineCount` and `Line` become calls to `RowCount` and `RowText`. In `AddLine`, "last line open" becomes `RowCount(hwnd_) == rows`, where `rows` is the raw `EM_GETLINECOUNT`. That is true exactly when the last row has text, which matches the old length-greater-than-zero test as long as `RowCount` keeps the rule the old `LineCount` had. `DeleteLastRow` switches to the new caret routine. The status-line code changes its `chat::` qualifiers to `ui::` and its include. The helper file needs `<richedit.h>` for `GETTEXTLENGTHEX` and `CHARRANGE`. Any other users of the old chat header still need a look.

There are edge cases to keep. In an empty box `EM_GETLINECOUNT` still reports one row, and it must count as zero lines. A box that ends in a layout text without a break, such as one blank, must keep that line, with the new line starting on a row of its own. Text with an embedded NUL must still be cut there and still get its break. `Line` returned an empty string for an index whose `EM_LINEINDEX` is negative, and I need to confirm `RowText` does the same.

Tests should cover several cases. `LineCount` should give zero on an empty box, the right count after several `AddLine` calls, and the right count when the text does not end in a break. `AddLine` after an open last line should add exactly one new row. `Line` should return text with no CR/LF for each index. After `AddLine`, `DeleteFirstLine` and `DeleteLastRow`, the caret should sit at the control's own text length. The repeated-row trim in the overlay boxes should behave as before.